The publication sync has several faults. A blob under the prefix is kept when its name merely resembles a local file, as with "pub/sub/a.mov" beside "a.mov". A file name with an empty, "." or ".." part can map to another blob or another publication's blobs. Some names do not survive a round trip through sync.xml. A file rewritten mid-upload can be committed and recorded. A truncated listing reply reads as an empty page. Each sync should publish exactly the folder's files, fail loudly otherwise, and leave stored state trustworthy. Tests should cover all of this.

Today the sync test for new, changed, unchanged and deleted files expects "pub/sub/a.mov" to survive a run while "pub/sub/z.mov" is deleted. The folder only has a top-level "a.mov". The file that would own that blob is "sub\a.mov", and no such file exists. So keeping the blob is wrong. The mapping between file names and blob names has to be one exact function, used both for uploads and for deciding what is stale. I change that expectation: the blob goes in the delete set and is absent from the remaining names.

I want that mapping testable on its own, as PublicationBlobName(prefix, name, &blob). Backslashes become slashes under the prefix. A name is refused when any part is empty, "." or "..", because such a name would reach some other blob, or with "..\OTHER" another publication. Parts that merely contain dots, like "..a.mov", "a.." or "...", stay legal. So does "%2e", since nothing decodes it. Besides the fixed cases, I build 2000 random names from a small part list and check that refusal happens exactly when a bad part appears. That pins the rule down without listing every shape. Leading, trailing and doubled separators count as empty parts.

The client must not undo this by normalising paths itself. If the HTTP layer folded "a/../b" it would hide what the service actually receives. So a scripted-server test sends DeleteBlob for "pub/a/../b.mov" and "pub/./c.mov" and checks the request line carries them literally.

sync.xml has to hold any name a folder can produce. That includes control bytes, tabs, line breaks, invalid UTF-8, surrogate encodings, XML metacharacters, "%" and "+". The test writes those plus 200 random names in three batches through UpdateSyncFileRecords. It then updates every other one and drops every fifth, so each record must also be found again by name. Finally it checks that libxml2 parses the file strictly and that the records read back equal the expected map. Files written by older versions must still read. Those stored "&amp;" escapes and literal "%41+b.mov", and the reader must not percent- or plus-decode them. An UpdateSyncFile on such a file must find the existing entry rather than add a twin.

A file can change while its blocks are going up. The scripted server gets a "wait_for" marker on the first block reply, so the test can rewrite the file at that point with either a new size or the same size, each with a new time. It covers both the one-block and two-block paths. Afterwards the run must return BGT_ERR_UPLOAD, send no "PUT blocklist", log the failed file and the generic error line, record nothing in sync.xml, and leave no journal. The next run then sends the file again. The same-size case matters: checking the size alone would miss it, so the upload probably needs to compare the time as well.

Lastly, a listing body cut at any point must not parse as an empty page. If it did, every remote blob would look stale, or every file would look new. Fixed and random truncations must end in "Error: InvalidList", with only the GET list request made. The new helpers, wait_until and logged_requests, plus the chrono, functional and thread includes, support the timing in these tests.